The dump tool is checked today against newly created drawings. Nothing pins down what it does with a drawing loaded from a DXF file, or what it prints when a load fails. Its summary mode also says too little. It gives record counts, but not how many records could not be placed, nor which entity kinds sit in model space, paper space and the other blocks. The summary should report those. Tests should cover dumping a loaded DXF drawing, its summary, and failed loads, which must print the error number and its meaning.

Right now `writeSummary` writes a DRAWING line and then one counts line ending in `objects=`. The drawing-layer test therefore expects exactly two summary lines. Loader problems that leave records unplaced never reach the summary, even though `drawing.unplacedRecords` exists. I will add `unplacedRecords` as the last field of that counts line. After it come three `ENTITY-COUNTS space=` lines: model, paper, and blocks, in that order. Each one walks `drawing.blocks` and keeps only the entity lists that belong to its space. The kind name comes from `typeName`. Counts go into a `std::map`, so the kinds print in sorted order and the output is stable. A space with no entities still gets its line, just with nothing after the space name. That keeps the number of lines fixed, so the existing test now expects five lines and the exact text for each ENTITY-COUNTS line.

I am lumping every non-model, non-paper block into one "blocks" line rather than printing one line per block. A drawing can hold many blocks, and a summary should stay short. The full dump already shows each block.

The tool tests in this file run `tmdump` on fixtures under the test data directory's dxf folder. A plain dump of `minimal.dxf` must succeed and start with `DRAWING version=4 creationVersion=`. It must also contain a LAYER line. Running `--summary` on `kinds_2000.dxf` must give version 7, a COUNTS line, `unplacedRecords=0`, a model-space ENTITY-COUNTS line, and an LWPOLYLINE count. The failure cases pin down three things together: a non-zero exit, the error code, and its meaning. The cases are a file without EOF (error 30), a group code line holding a letter (299), and a missing file (3). Those fixtures still need to exist in the dxf folder, and the tool's error path has to print the code and its meaning in that wording.